Formatting an SD card from the module tools runs on the window's thread under a busy cursor. The window freezes for the seconds a system format takes, including while it waits for a password. A failure shows only a critical message, and that message repeats in English what its first line already said in the user's language. The format should run without blocking the window. The user should then be told plainly whether the card is ready for the logger, and what is on the card afterwards.

Today ModuleTools calls sdcard::formatAndCheck directly. It does so from formatCardWithShellDialog, which also asks a second yes/no question, or from formatCardSilently, each between setOverrideCursor and restoreOverrideCursor, so the GUI thread blocks for the whole format. I will move the call onto its own QThread, CardFormatJob, declared next to PrepareSDCard. It keeps the root, the interactive flag and the retry pause, and after finished() it exposes the result, the new root, the error and the FormatFailure. It runs formatAndCheck with the same 5 retries. A format cannot be interrupted halfway, so abort() only sets an atomic flag the window checks afterwards, so that nothing further runs. The drive path joins the single SD_CARD_QUESTION_2 question, replacing the separate format question. On the module side, startFormat still needs wiring to the card window.

For the closing text I add an Ending enum (Ready, Aborted, Failed) and endingText. It puts the outcome, or the reason plus SD_CARD_NOT_READY, before cardContentsText. That function lists entries sorted by name: directories with a slash, files in MiB or bytes, or says the card holds nothing or is not mounted. formatFailureText should strip the formatter's leading "could not be formatted" or "formatted but could not be mounted again" phrase. Tests should pin that stripping, an empty reason, and the three contents cases.